The device simulator cannot yet reproduce several real-world failures that the host-side tools need to survive. Three things are missing. A device should be able to answer each request with the reply meant for the request before it. It should be able to acknowledge setting writes without applying them. And it should be able to stop partway through a session as though the terminal were gone. It should also be possible to tune how late a delayed reply arrives, and to make a type 1 upgrade refuse its last image part. Without these, the retry, verify and disconnect handling of the client has nothing to be tested against.

HandleFrame currently counts a request, draws faults, builds the reply and sends it straight through out_.Send, bumping stats_.replies and tracing it. WriteSetting applies every write. It schedules a restart after the reply for mode or application changes, and counts a flash write when persist is set to 1. The persist index is a local constant, kSetPersist, equal to 4, the same number as kSetFecEnable, which is easy to confuse. I'll switch to the shared ZEL_SET_PERSIST name, assuming the protocol header defines it with the same value. The fault config offers drop, corrupt, delay, garbage, error, busy and silent-after, but none of these models a reply arriving one turn late, a write quietly lost, or a hung-up line.

For out-of-order replies I keep a single heldReply_ buffer. When holdReplies is on, I swap the freshly built reply with the held one and send whatever comes out, skipping the send if it is empty. The first request then gets nothing, and each later request gets its predecessor's reply. A swap keeps this a one-slot queue rather than a growing list, and stats_.held counts each hold. The held reply goes out at the current request's start time, after any delay draw, which matches "just before that request's own reply would have". Ignored writes return SimAnswer::Of(value, size) after the restart-now check but before any side effect. The reply looks like success, but no restart is scheduled, no flash write is counted, and the network change is never reached.

Hang-up sits just after ++stats_.requests. If the device is already hanging up, it returns at once. Otherwise, once stats_.requests reaches hangUpAfterFrames, hangingUp_ is set, and that request is still answered normally. So with N it answers N requests and drops the rest. The -1 default stays off. HangingUp() lets the link layer tear down the terminal; that wiring still needs a look. A hang-up value of 0 means the first request is answered, because the check comes after the increment. The usage text should make that boundary clear.

refuseLastPart passes through SimUpgradeSettings, which needs an extra field. The option parser, usage text and options test also need updating. Tests should pin down four things: a held reply showing up on the following request, an ignored write leaving the value at 100, HangingUp flipping right after the last answered request, and nothing coming back after that.